Timer handlers have to return a bool saying whether a firing changed anything, and the game's `fire` carries special knowledge about the cut-off tick. The timer's `Inputs` comparison should decide this alone. Handlers should only run, so callers stop wrapping them or duplicating that judgement.

Today `TimerSleep::fire` takes an `onFire` that returns a bool. With no `Inputs` it returns whatever the handler says. With `Inputs` it snapshots them, runs the handler, and returns the handler's answer if they changed. Otherwise it records `sleepingOn_` and returns false. So two signals decide one question. The virtual clock already wraps its void handler in a lambda that returns true. The main window's `fire` exists partly to report that the cut-off tick writes nothing while bets are left, which `cutOffInputs` could express if it covered the switches the cut-off turns off.

I'll make `onFire` a `std::function<void()>` and let the comparison answer. With no `Inputs` the result is always true. Changed inputs give true, and unchanged inputs give false and sleep. When a handler used to claim false while inputs changed, it now renders, which errs toward rendering.

`TimerDriver::add`, the virtual clock and `Main::fire` move to void. `cutOffInputs` must include every switch the cut-off may close, or the timer would fall asleep wrongly. Tests should pin all three outcomes, and the transcript's idle millisecond steps should still read as before.